When the gateway search time runs out, any answers still waiting in the queue are thrown away along with the socket. The dialog only takes five per tick. On a site with hundreds of gateways, devices that did answer in time never get listed. Every answer that arrived before the deadline should appear in the list.

Today tick() takes at most AnswersPerTick answers from the search session on each tick. Once elapsed reaches searchLength, it stops the timer and reports silence without draining anything. Answers that arrived in time but have not been read yet are lost. Raising the per-tick limit would make ordinary ticks heavier and the window less responsive. Draining once, at the end, keeps the five-a-tick pace while the search runs. So before stopping the timer I call a new takeLateAnswers(). It does nothing if there is no search. Otherwise it repeatedly takes up to SearchSession::MaxGateways answers and feeds each through takeAnswer, so filtering and recording stay the same.

Each take reads at most MaxReadsPerTake datagrams. I loop until datagramsHeard() stops growing, which means the queue is empty. LateRounds caps the number of rounds at 64 so the loop cannot spin forever. A test should have twelve gateways reply near the end, check that the first tick lists five, and check that all twelve are listed and counted as found devices once the timer stops.